The web view rebuilds and sends its whole state every tick: every row, every map with each node's track, every port, and periodically the painted graph. With a thousand units that is far too much to push several times a second. It also misses things the other output forms already have: the tick's events, the outputs' states, and whether a port has gone silent. Its unit names are its own rather than the outputs' keys and names, so fleets may not reach the page the same way. A browser should receive only what changed, plus a current state to start from.

Right now `WebState::take` takes the node table's `NodeRow`s and the port rows and builds one JSON text per tick. It holds the graph's painted text and repaints it when `kGraphRepaint` seconds have passed. It groups nodes by map block, keyed on corner texts, pixel size and name, and keeps up to `kTrackPoints` pixel points per node. It also writes a `rows` list with every field and a `ports` list. All of it goes out every tick, and only the graph is spared. Nearly all of that output is the same from one tick to the next. The rows also come from the table's own view and not from the `kw_out::NodeUpdate` the output forms share, so keys, labels and fleets can drift from what the other outputs report.

I am changing WebState to keep an immutable `WebSnapshot` behind a `shared_ptr`. Each `tick` copies the last snapshot and bumps `seq`. It fills in the units, positions, outputs and events from a `kw_out::OutputTick`, and it writes a delta holding only the parts that changed. Snapshot parts that did not change keep pointing at the previous vectors, so a quiet tick costs almost nothing and can be handed to other threads as it is. I could keep one big nlohmann document and diff it, but that still builds the whole thing every tick. Instead I write the delta by hand with the `kw_out` append helpers. When nothing changed, the delta is left empty and no header is written.

The units have a few edge cases. If the unit count changes, I send the full `units` list. If only some identities change, I send `f` entries with their index. A position goes into `p` only when the unit has a fix and it is fresh this tick, newly heard, or has moved. A unit that has not been heard keeps its old coordinates and does not go into `p`. The map flag is three-valued: 1, 0, or null when the unit is unheard or has no map. I compare it as -1/0/1 so a move from "no map" to "outside" is still sent. Health and map flags go in their own buffers and are appended after `p`.

Map rectangles become `WebArea`s read once in the constructor. The corner texts go through `parse_coordinate` and are divided by 1e5 to get degrees. Duplicates are dropped by equality rather than by a composed string key. Pixel width and height are no longer read. The per-node track deques go away too; the page can probably draw trails from the `p` stream itself. `graphJson` now returns text and is only painted when asked for, still using the replacing error handler so that non-UTF-8 names do not end the run.

Ports arrive through a separate `ports()` call that also carries the report's events and the tracker's `portSilent`. If the rows differ from the current ones, they are stored and marked changed, and they travel with the next tick's delta. Events from both paths are queued in `newEvents_`, go out as `ev`, and the snapshot keeps only the last `kEvents` of them. Output states are kept in the order each output first reported one. The header needs the snapshot include, the outputs form header and a `siteJson` constructor argument. Callers and the HTTP side still need a look so they serve snapshots and deltas instead of `take`'s text.

The existing test should keep showing each port's counters in `stateJson`, now with `"silent": false`. A port name with a non-UTF-8 byte should not break parsing. The delta of the first tick after `ports()` should carry the ports. It is also worth pinning that an unchanged second tick gives an empty delta, and that only moved or fresh units appear in `p`.